Levels register themselves as "current" in a process-wide global and fetch the physics world, sounds, render and game data through global getters. That makes them hard to test in isolation or run side by side. A level should be tied to an explicit launcher context that it is built with.

Today the CPLevelBase default constructor calls SetCurrentLevel(this), and its destructor clears that global slot. CPLevel builds on CPLevelScene, which builds on CPLevelBase. CPLevel reaches GetPhysicWorld, GetSoundManager, GetRender and GetGameData through free functions that go back to CoreGlobals. The hidden global is the problem. I am moving the base to take a LauncherContext& and to file itself in context.level, and its destructor only clears that slot when it still points at itself. CPLevelScene has to pass the context through, so it gets an explicit constructor taking LauncherContext& that forwards to CPLevelBase. I am making it explicit so a context never turns into a scene by implicit conversion. The old getters stay and now read ProcessContext(), so callers I am not touching yet keep working.

Everything that builds a level has to change along with it. That means CPLevel, which takes a context and passes it on, and the fuzzer and the sky test fixture, which for now pass ProcessContext(). There are probably other places that build levels, and those still need a look. A test should pin down three things. Constructing a scene sets context.level to the scene. Destroying it resets context.level to null. If another level has replaced it in the meantime, destroying the first one leaves that other level in place.